Today every audio chunk in a recording is held back until the source's timing readings reach about 0.3 s past it, so the sound always trails the pictures by that much. Chunks whose timing plainly continues the sound should be placed promptly. Only chunks that look late should still wait.

At present audioLoop drains its pending queue only when `all` is set, or clock.ready(end) says the readings reach kLookaheadSeconds past the chunk's end, or the source has stalled. That wait exists to tell a real stop from a late burst, but it is applied to every chunk. So even a perfectly steady source keeps a constant lag. I can drop kLookaheadSeconds, but that would weaken exactly the distinction it was chosen for. Instead, ready should also take the chunk's first index. Once a reading follows the chunk, the clock compares the chunk's bound with where the previously placed sound predicts it, and places it if it is within kDoubtSeconds. The first chunk still waits for the full lookahead, because it sets where the sound starts.

The call in audioLoop passes pending.front().first alongside end(channels). The comment above audioLoop has to say that only chunks that seem late wait. The simulator's placeReady needs the same new argument. Because placement now happens earlier, the correct-source test probably needs its interval-error tolerance loosened slightly. Tests should check three things. A steady source stays accurate. A late burst is still not mistaken for a stop. A real stop is still detected after the lookahead.